The elevation pyramid scans a run of pixels along a row, taking the lowest and highest elevation, in two separate places: when it builds the finest level and in the exact path of Range for small rectangles. Each copy decodes the pixels its own way: the block builder checks the image's last column on every pixel, while Range decodes the last pixel of each row apart. Each copy also looks up the pixel buffer and stride again. I want this row scan written once and used by both, with the results unchanged, so later fixes to how elevations are read land in one place.

Right now MakeFinest walks each block's pixel columns from c0 to c1 inclusive. On every pixel it decides between ElevationLookup::decodeFollowed, which reads with one load and so needs another pixel after it in the row, and CGelaende::decode, used only when c reaches w - 1. The small-rectangle branch of Range does nearly the same per row, but it splits the loop itself: decodeFollowed for pc0 up to pc1 - 1, then CGelaende::decode for the last pixel. Both fetch elevation.pixelData() and elevation.stride() locally, and the constructor fetches the pixel pointer too. So I have the same min/max scan written twice, with two slightly different ways of making sure the last read stays inside the row.

I'll pull the scan into one helper in the anonymous namespace. It takes a pointer to the first pixel, a count (at least one), and the running lowest and highest by reference. It uses the Range shape, with decodeFollowed for every pixel but the last and a plain decode for the last. I like that shape better than the per-pixel check because it needs no knowledge of the image width: the caller just says how many pixels the run holds. For the finest level the count is c1 - c0 + 1, and since c0 stays below w - 1 and c1 is at most w - 1, the count is always at least one. For Range it is pc1 - pc0 + 1, which is cu. I still need to confirm that cu is at least one whenever that branch is taken.

One small difference follows. For a block that is not at the right edge, c1 is below w - 1, so its last pixel was read with decodeFollowed before and will now be read with a plain decode. I'll use ElevationLookup::decode in the helper, not CGelaende::decode. I assume both give the same elevation as decodeFollowed for the same three bytes, but I should check that ElevationLookup::decode exists and agrees with CGelaende::decode before trusting that the results are unchanged. The cost is one slightly slower read per block row, which does not matter.

Instead of fetching the pointer and stride again in each function, I'll keep them as members, pixels and stride, set in the constructor's initializer list from elevation_. The header comment should say the pointer is null when the image is not in memory, and that it must stay fixed while the pyramid lives. That holds as long as nothing reallocates the image under a live pyramid, which is worth a look at the callers. The members go after elevation in the class, matching the initializer order, so there is no order warning. The constructor's early return on a null pixel pointer or a width or height below 2 now reads the member, and MakeFinest and Range lose their local copies. MakeFinest still takes w and h from elevation, because it needs w - 1 for c1.

I'm not going with a shared two-dimensional rectangle scanner. MakeFinest folds each row into rowLowHigh and then combines rows, so it only needs the one-row part. A row helper fits both callers without reshaping the block builder.

A test should build pyramids over small synthetic images and compare them with a brute-force min/max. It should include widths where the last block is partial (w - 1 not a multiple of 8) and widths of exactly 2. It should also check that Range, for rectangles under the exact-pixel limit, including ones that touch the right and bottom edges, returns the same low and high as a direct scan. The images should hold varied high-byte values so that a decode disagreement would show up.